The conversion fuzz target still drives a run through a host object that fakes a caption, a source path and a region folder. The conversion's own entry now takes the source path and output folder directly and reports progress by line, so the fuzzer no longer tests what the command line and window actually call. I want the fuzzer to use that path-based entry and to check that progress only moves forward. It should also check that every finding's text is short and free of control bytes, and that its line is one an editor would show. The point is that terminals and tooltips get safe, truthful details.

Today the fuzzer defines a SilentHost, a RunHost that holds a path, a directory and a "caption" label. It calls runConversion(host, RunOptions{...}) with the writer thread chosen by the input's length. It then requires three things: outcome.ok(), that the label comes back as "caption", and that the status is Browsed for empty input and Converted otherwise. Most of that tests caption bookkeeping and browsing, which belong to the window, not to the conversion. The window and the command line are moving to a call that takes a source path and a folder, with progress handed out through a callback. So the host shape the fuzzer imitates is going away.

I'll switch to convertSource(source, workspace.dir, options). I'll set options.writerThread from the low bit of size as before, so both writing modes stay covered. I'll set options.progress to a lambda with a zero interval, so every title line is told rather than being rate-limited. That rules out a harness built on a clock or a fake rate. With no throttling, each call must give a line strictly greater than the last, and the last told must not exceed outcome.counts.linesRead. Without a host there is no browsing, so I'll require RunStatus::Converted for every input. That probably includes zero bytes, since an empty file exists on disk and should simply convert to nothing. I need to confirm that convertSource does not treat an empty source specially.

The record count check across Pal, Jap and Us stays as it is. The dropped-cheat check changes. Today it adds CheatDropped and UntitledCodesDropped findings and compares the sum to cheatsDropped. The new rule is that cheatsDropped equals the CheatDropped count alone. Untitled codes are probably counted elsewhere now, or no longer counted as dropped cheats. I need to read how the reader tallies them before I trust this, because otherwise the fuzzer will fail at once on inputs with codes before a title.

For the details, I'll add two bounds. A finding's text must be at most 1000 bytes. Every byte must be at least 0x20 and not 0x7f. Bytes at or above 0x80 pass because of the unsigned cast, so UTF-8 titles stay legal. This matches the command line now escaping what it prints, and it asks the findings to hold already-escaped text. The line bound becomes linesRead plus findings.loneLineFeeds. An editor breaks lines at a bare line feed that the reader probably does not count as a line of its own, so a finding placed at editor lines can sit past linesRead by that many. I should check that loneLineFeeds counts exactly what that line numbering adds, or the bound is either too loose or fails.

Other things have to change with this. The include moves from conversion_run.h to convert.h. The window logic and the command line drop their host implementations. The benchmark builds ConversionRun from a writer and RunOptions instead of a QuietHost. What the fuzzer must pin down is this: progress is strictly increasing and within the source, conversion always succeeds into a writable directory, records add up, dropped cheats match their findings, and details stay bounded, printable and placed on real lines.